The CLI test that checks failures name the file, give the reason and write nothing probably draws a compiler warning about an ambiguous `else`. Warnings should be clean, so this check needs to compile quietly while still asserting the same thing.

In FailuresSayWhichFileAndWhyAndWriteNothing, each failure case checks the exit code, the reason text and that stderr is a single line. Then, only when `c.file` is not empty, it asserts that the output file was not created. That last check is a bare `if` with an `EXPECT_FALSE` as its body. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct, so the compiler sees a dangling `else` under an unbraced `if` and warns. Since I'm touching related code anyway, it is worth removing.

Putting braces around the body is the smallest fix and keeps the meaning exactly the same. Rewriting the condition into the assertion would muddy the failure message, so I'd rather not. No new test is needed. The existing cases should still pass unchanged, and the build should now be free of that warning.